The window keeps acting on the words it last read even after I switch the address or the instrument kind. Thresholds are checked against the wrong instrument's range, and Zero, Calibration and Fix act on another instrument's state. In "Градуировка", typing 480,59 or 655,35 sends the zero or reset code, so the instrument is zeroed or reset instead of calibrated. Typing 0 also goes through. Entries that round to nothing, such as -0,001, should write 0 in every locale. After a bad entry, the zero written back should be accepted as it stands, even in locales with their own digits.

Today the dialog's write callback goes straight to WriteRegister, so whatever converts to hundredths is sent. The gas register that "Градуировка" writes also takes the zero code and the reset code, so a typed 480,59 or 655,35 becomes a command. A typed 0 goes through too, and so does a value above the instrument's range. There is also a single RegImage with nothing saying which instrument it belongs to. ReplyReceived only checks FRxCount != 0, so after I change CBAddr or CBDev, every command and every threshold check still leans on the previous instrument's words.

The fix has two parts. First, the image records its owner, meaning the address and kind it was read from. The form then asks for the words of a given address and gets them only if the owner matches. OutputFixed and the "has a reply" question go through that lookup. Second, the dialog callback checks the value against the register, the kind and the image of the address it targets before writing, and returns rrRejected when the check fails. I prefer this to making the dialog refuse the codes itself: the dialog knows nothing about kinds or ranges, and the check has to use the instrument the value goes to. That is the address in the field when OK is pressed, not the one at click time.

For kind 3 the simulated range is 50,00. That means 50 is accepted and 50,01 is refused, 0,01 writes 1, and 0 and both codes are refused. Kind 5 reports no range, so only 0 and the two codes are refused there, and 480,58 writes 48058. A refused value keeps the dialog open, resets the field to ZeroEntryText, sends nothing and leaves FTxCount unchanged.

For entries of nothing, anything that rounds to 0 hundredths with a sign in front should give 0. An input like "x" is refused. Pressing OK again on the zero written back must then write threshold 1 as 0, including in ar-EG and fa-IR, where the locale's digits differ. The test should allow either outcome for the first press and require exactly one write of 0 to register 8 in the end.

The existing tests need adjusting. KnowInstrument must set the image owner to address 1 and the given kind, or the words it plants would not count. dialogWritesTypedValueToTarget has to read from address 7 before OK, because the value is now checked against that instrument's words. failedReleasePutsTickBack used to make the write fail by switching to address 248. That now also makes the window forget address 1's state, so I make it fail by pointing the port at a path that does not exist.

The new tests cover both an address change and a kind change, for the Limit1, Limit2, Magnet, Zero, Calb and Fix buttons. Before the new instrument answers, Limit1 opens its dialog with an empty value, and Limit2, Magnet, Zero, Calb and Fix do nothing. Fix must stay unticked. After a read, the dialogs show that instrument's values (Calb's gas reading wanders, so only its position in the text is compared), Zero writes 2=bbbb, and Fix writes 1=0401. All writes must go to the addressed instrument. A separate test gives device 2 a range of 100,00. A typed 70 must be refused until device 2 has been read, and then written to address 2, register 9, as 7000.